The train and route parsers each keep their own hand-written knowledge of the source lines. That covers the keyword tests on the key item, private lists of keyword spellings for "did you mean" messages, and per-field range limits scattered as local constants and lambdas. The same facts about which lines exist, what they are called and what range each field allows are repeated, and they can drift apart. Messages, format reference, hover and completion cannot share them. I want each line kind and its fields described once, and the parsers driven by that description. Accepted input and reported faults must stay the same.

Today TrainParser::Line reads key_.text and makes one ContainsAnyCase test per keyword. It runs a lambda for each match through KeywordDispatch, so a key item holding several keywords runs several handlers. After that it calls CheckKeyItem with a local kKeywords array of ten strings, which is used to name the nearest keyword for a misspelt item. Each handler reads its numbers with Number or NumberIn. Where a field is a Byte or an Integer, the handler passes ranges built from local constants: kByteMin, kByteMax, kIntegerMin, kIntegerMax. Station goes further and wraps these in byte_field and integer_field lambdas. The route parser has the same shape with kGeneralKeywords and kBodyKeywords. So the list of lines, their matching words and their field ranges sit inline in the parsing code, and nothing else can reuse them.

The shared source-lines header now describes every LineKind. Each entry carries its Phase, its two matching words, whether matching is case-exact, its spellings, and a span of SourceField with min, max, Width and RangeRule. That lets me rebuild the train parser on top of it. Line walks LinesOf(Phase::kTrain) and asks Names(line, key_.text) whether the key item names each one. It still feeds KeywordDispatch, so several matches on one key item keep running several handlers. A new Handle(line) switches on line.kind and calls the existing handlers, which now take the SourceLine. CheckKeyItem takes the phase instead of a keyword array. ClosestKeyword then searches the spellings of that phase's lines.

The obvious alternative is to keep the inline run(...) calls and only swap the literal words for table lookups. I reject it: the order and pairing of words would still be written out twice. Dispatching by LineKind keeps the matching rule in one place. It also gives the switch a default that returns kContinue for kinds that don't belong here.

Inside the handlers, every Number or NumberIn call becomes Read(line.fields[i], &target). The field's own range and width then decide what is accepted, and the byte and integer lambdas go away. Sand becomes a plain Field read into intero1. Clock, Signal and SlowDown use a range-for with an init-statement counter, so each pointer pairs with its field index. This only holds if the table lists those fields in the same order and count as the pointers: three for the clock, eleven for the signal, six for the slow-down, seventeen for the station. I'll check each table entry against these loops, because an index past the span's end would be out of bounds. WriteProfile still needs a byte limit for CellSpeed steps. Since the local constants are gone, it compares against 0 and std::numeric_limits<Byte>::max() directly. ProfileLine's local named line clashes with the parameter, so I rename it first.

The matching words have to reproduce today's tests exactly. Braked mass needs both "frenata" and "massa", speed matches on "velocit", and matching is case-insensitive for every train line. The route's general phase, by contrast, uses case-exact Contains for the reference and background lines. That is what exact_case is for.

Tests should check a few things. Every train keyword still dispatches, including a key item that names two lines at once. Byte and integer fields still fault exactly at their old bounds, for example a station tipo of 256 or a clock value past the Integer range. Long fields take any 32-bit value. A misspelt key item still suggests the same nearest spelling. A speed whose steps overflow a byte still reports kBeyondField on the profile's first line.